Test helpers such as the window driver, demo disc, index image builder and listing reference sit under tests/support, and some are included by bare filename through search paths. I want the reusable tooling living in its own top-level tools area, with every include written as a full project-root path, so its location is obvious.

This scan test runs in a private prefix, and its header comment says the prefix script lives under tests/support/app_driver. It includes the demo disc by bare name, "demo_disc.h", which only resolves through an extra include directory. The window driver is reached as support/window_driver. Once the helpers move into a tools tree, both the comment and those includes go stale. So I update the comment to point at tools/app_driver/app_prefix.sh, switch to tools/demo/demo_disc.h and tools/window_driver/window_driver_win.h, and keep the includes in alphabetical order.

I prefer full root-relative paths over adding one more search directory to the build. With explicit paths, a header with the same bare name somewhere else cannot be picked up by mistake. The other tests that use the window driver, the index image builder, the listing reference and the list core need the same rewrite. The build files probably also need their include directories and source lists adjusted, and that still needs a look. Nothing in behaviour changes, so the check is simply that every test target still compiles and its scenarios pass as before.